If the power goes out or the process is killed during a table swap, the half-done swap is repaired only when the next command-line command runs. The agent, which the service starts headless after a power cut, never repairs it, so jobs can run against a database stuck mid-swap. The agent should finish or undo the swap at startup, just as a command does.

Today the recovery lives inside the CLI's finishInterruptedSwap(CliSession&, bool). It looks for the swap journal, takes RestoreLock unless the caller already holds it, clears the database from the login settings and calls TableSwap::finishInterrupted. If that fails, it writes a failure line and records the error with the reporter. Everything it uses comes from session.paths() and session.context(): paths, clock, log, db, reporter. So the logic does not depend on the CLI itself. I'll move it next to TableSwap as a free function that takes a JobContext and keep the same restoreLockHeld default. The CLI version becomes a one-line forward, and the agent's main calls it after FormCreate, before any job runs. The new header only needs a forward declaration of JobContext. If the lock cannot be taken because another process is mid-swap, the function logs one warning and leaves that swap alone.

The cut-at-each-step test gets a case where the agent, run headless, is the next start after a SIGKILL at step 2. It must print the "desfeita" line and remove the journal.